Showing a plain message through the non-blocking dialog holder for juce::Label is awkward. Callers must spell out the full argument list, including the ownership and placement flags. I want a short message form that takes a label, owns it, and shows it on the desktop centred on an anchor. The header should also say what a pressed button does to the dialog.

Today the container has one general showDialog. It takes the content, an ownership choice, the target, two button definitions, a background colour, a title, an anchor and a placement choice. The dialog is centred on the anchor and kept inside its display, or placed inside the anchor component. A message box only ever needs one case: an owned label on the desktop. Making every caller pass those two booleans correctly is error-prone.

I will add a showDialog overload that drops those two parameters and forwards to the general one with both set to true. Those flags probably mean "owned" and "on the desktop"; I need to confirm this against the general signature. The class is a template on ContentType, so I guard the overload with a static_assert that ContentType is juce::Label. Because a member of a class template is only instantiated when used, holders of other content types still compile, and misuse fails at compile time. This needs <type_traits>.

The anchor must not be null for this form, and the doc comment says so. Because the label is owned, showing a new dialog, which replaces and deletes the old one, should also free the old label. I will update the header comment so it says a pressed button only hides the dialog.

A test should pin down four things. The dialog's content is the passed label. The dialog sits on the desktop, centred on the anchor. A second call deletes the first dialog. Clicking a button leaves the dialog alive but hidden.